On connections whose driver cannot read a catalogue function for the whole database at once, the cache asks the server about each table separately. Every request is its own hand-over to the server's thread. Describing many tables is slow as a result. I want those per-table rows fetched in far fewer hand-overs, with each table still getting the same answer or failure it would get today.

Today `tableRows` in the cache's Impl has two paths. If the rowset has a whole read and the connection has `catalogueQueries`, it reads once and answers every table from that. Otherwise it looks in `byTable` and, on a miss, calls `DriverRows` for just that one table and keeps the rows only when the status is ok. Without whole reads, each table therefore costs its own trip to the server's thread. I plan to add `readAhead`, which a caller uses when it knows which tables a rowset will be asked for. I also plan `expect`, which records the order a run will ask in, so that a single miss can still pull in the expected tables after it. `readInTurn` does several requests in one hand-over and reports how many it asked.

Failures need care. A table whose request fails gets no entry kept, so it is asked again when its turn comes and fails as before. A lost link ends the read ahead quietly, and in `tableRows` a lost link releases the connection as a lone call does. Only an unanswered server fails `readAhead`, and that status is named after the table it stopped on. `readWhole` pulls out the existing condition so both paths share it. Tests should check the number of hand-overs, that failures repeat, and the stop on a lost link.